The formula binder fills slots with values that belong somewhere else. Take "Air flows at 30 m/s. What is the dynamic pressure at half that speed?" The 30 m/s goes into the speed input, but the answer needs half of it. In "a hole 1.5 m above the floor of a tank whose surface is 5 m above the floor", either height lands in a depth or head slot, yet the head is their difference. Both cases give confident wrong answers. The reader should decline with a note that explains why.

In bind_what_fits, each stated value goes through a run of doubt checks first, and then through a per-slot loop that already rejects side conflicts. Nothing in either place looks at a value that a later multiple restates, or at a length measured from the same thing as another length. The naming pass is meant to record both. It writes the restating words into NamingPhrase::restated_by. For a shared reference it writes the noun into reference_shared and the other value's position into reference_shared_with. I'm relying on those fields being filled correctly elsewhere, and that still needs a check. The binder only has to act on them.

For the restated case I refuse only when the value isn't named and fewer than two inputs fit its dimension. With one such input, that input is the value at the multiple. With two, as in the hot and cold reservoirs of "half that temperature", the original keeps its own slot. The shared-reference check belongs inside the slot loop, because it depends on the slot. It blocks a slot only when the slot's words don't contain the shared noun. I considered subtracting the two lengths, but that means building a new quantity, which is out of scope here. Refusing with a note is the honest outcome.

The note names the other value by its label, found by matching position. It falls back to "another length" if no label is found. As with the side check, a note already set is not overwritten. Tests should cover three things. The half-speed case should leave the speed unbound with its note. The two-reservoir case should still bind. The tank heights should refuse a plain depth slot and keep a slot whose words name "floor".